The native commands find the data folder from the environment on their own, so it can disagree with the shell's folder, where the page keeps its files. Commands should use the shell's folder. Temporary files left by a killed write or download also pile up there and should be cleaned away.

Right now the header offers resolve_data_dir, which joins $XDG_DATA_HOME (if absolute, else $HOME/.local/share) with the application identifier, and data_dir_from_environment, which reads those variables. The dispatcher calls the latter for read_json, write_json, get_appdata_dir and delete_files_async. The shell resolves its own data_dir, and the two answers can differ. I am dropping both functions and giving the bodies a DataFolder, an ErrorOr of a path, taken from shell::App::the(). When no app is running, it is an error. For delete_files_async I resolve the folder before handing work to run_blocking, probably so App is read on the calling thread. Any other caller of the removed functions still needs a look.

For leftovers I add remove_left_behind_files. It sweeps the data folder and its direct subfolders only, and removes entries whose names start with the write or download temporary prefix. It skips folders and symlinks, so a link's target outside is never touched. Only the first instance may run it, since another instance's temporaries are in flight. The test should pin that nested, misnamed, outside and linked files survive.